The provisioning code that lists ports and builds the table of system COM ports takes the whole service dialog, so it is tied to the UI class even though it only needs the platform, the view and a table to fill. The COM port table type also lives in the core layer next to that dialog. I want provisioning to work against the relay service alone, with the port table owned by provisioning, so the service can be used and tested without the dialog. Port enumeration behaviour must stay exactly as it is.

Today every provisioning entry point here except one `EnumerateComPorts` overload takes a `core::ServiceDialog&`. `SpoolerPorts` asks `dialog.platform().portEnumerator` for the spooler's names and clears them on a non-zero return. `ListLptPorts` and `ListAllComPorts` feed those names into `dialog.view().AddListEntry` for the printer port combo and the all-COM list. `EnumerateComPorts` has two overloads. One takes a `PortEnumerator` and a `core::SystemPortTable` and does the real work. The other takes the dialog and forwards its enumerator and `comPorts()`. The tests reach all of this through `f.service`, which points at that dialog.

The coupling is bigger than the needs. None of these functions touches anything dialog-specific beyond `platform()` and `view()`, and both also exist on the relay service. So `ListLptPorts`, `ListAllComPorts` and the `SpoolerPorts` helper can take `core::RelayService&`. The COM port table is different. It is the start-up snapshot the dialog keeps, and it has no reason to be a core type. I will move `SystemPortTable` into the provisioning header, with its 256 entries of 32-byte names, `count` and `Clear()`, and have the header include the relay service header in place of the dialog header.

I could keep the convenience overload of `EnumerateComPorts` and just retarget it at the service. That would force the service to own the table, or bring the dialog back into provisioning. Dropping the overload and leaving only the explicit form, enumerator plus table, keeps ownership with whoever holds the table. For now that is the dialog, which moves to `app::ServiceDialog`. The other provisioning functions get the same treatment. `ScanApplicationPorts` and `WriteRelayPortList` probably should return their counts rather than write them into the service, and the pair discovery tests will check those return values instead.

The test fixture then has to offer both objects: a `dialog` pointer for the UI-owned parts such as `comPorts()`, `OnInitDialog()` and `Shutdown()`, and a `service()` accessor for the provisioning calls. In this file, `TableNames` takes `provisioning::SystemPortTable`. The enumeration calls pass `f.fake.portEnumerator` and `f.dialog->comPorts()` directly, and the list calls pass `f.service()`. The start-up and pair discovery tests need the same renames. The dialog's own start-up code, which probably still calls the removed overload, needs a look as well.

The behaviour these tests pin must not move. Only names starting with "COM" enter the table, and only trailing colons are stripped, so "COM9::" becomes "COM9". Lower-case "com2:" and "xCOM4:" are ignored. LPT names go to the combo without colons, and COM names go to the all-COM list with the colon kept. Filling starts from the table's existing count, so a caller-seeded "COM0" survives. It stops once `count` reaches `kEntries` (256), and a long name is cut to `kNameSize - 1` characters. A failing `ListPorts`, the error 5 case, adds nothing to the table or to either list.

The tests should therefore check the same results as before: the table contents, the printer port combo and the all-COM list, the 256 cap with the seeded first entry intact, the truncated long name, and the empty results after a failed enumeration. They now observe the table through the dialog and call the list functions through the service. If they pass unchanged apart from these accessors, the split has not altered any port handling.